The test of saves killed at random moments picks its kill times from a window that is the average of the first four whole saves, and the first of those is a cold start. A slow cold start stretches the window, so many or all kills can land after the save has already finished, and the test then proves little. Separately, nothing pins down which leftover temporary files beside a target are treated as stale and cleared. A temporary file of a save that is still running, or anything that merely looks similar, must never be deleted.

Today KilledSavesLeaveWholeFiles times four back-to-back runs of RunToTheEnd, alternating the two "set" saves, and divides the total by four to get `whole`. Kill points are then drawn from zero up to that length. The first run pays for loading the program and filling the caches, so the average can be far longer than a warm save. If it is long enough, the random kills mostly hit a process that has already exited, and the test stays green without exercising interrupted saves. I will run one warm-up save first, using saves[1]. Then I time each of the four runs separately and keep the fastest. `whole` starts at microseconds::max and shrinks with std::min. I pick the minimum over the average because a single slow run should not widen the window. A window slightly too short still kills early in the save, which is the part I care about. The removal of site.BAK afterwards stays as it is. I should check that std::min is reachable from the existing includes.

The second need is a direct test of the rule that decides whether a name is a stale temporary file of this program. The killed-saves test only shows indirectly that leftovers go away. I will include file_system.h and temporary_name.h and call files::IsStaleTemporaryName on a table of names.

For a process that has certainly ended, I fork a child that calls _exit(0) and reap it with waitpid. Its pid then belongs to an ended process. Names built from it count as stale, both a hand-written ".zr250pro-<pid>-ab12cd.tmp" and whatever files::TemporaryFileName produces for that pid. The second case ties the generator and the recogniser together. Names carrying getpid(), this save's own, or getppid(), a program still running, must not be stale.

The negative cases cover near-misses. One has no number at all ("notes"). One has pid 0, and one has a number but no random part (".zr250pro-12.tmp"). One has the right shape but the ".tbl" extension, and the ordinary "site.tbl" and "site.BAK" are included too. One caveat is that the reaped child's pid could in principle be reused by another process before the check runs. The window is tiny, and I accept that risk rather than invent a pid that merely seems unused.